The sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some short cases sit on one line with their return. Some statements are wrapped by hand even though they fit within the column limit, while others run past it. In one test file, a system header is grouped with the test framework include instead of with the standard headers. I want the affected files reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs and running the formatter leaves nothing to fix.

Right now the formatting depends on who last touched each spot. In the network error tests, the `kind` lambda is spread over three lines although it fits on one. The same goes for the loop over the unknown codes, with `{-1012, -1102, -1, 0, -1200}` on one line and its `EXPECT_EQ` on the next. Meanwhile the `std::ofstream` line that writes the `.strings` file runs past the limit. `<unistd.h>` sits in the first include block with `<gtest/gtest.h>`, not with `<filesystem>` and `<fstream>`. Elsewhere, the switches in `makeNetworkError`, `caseName`, `urlErrorCode` and `handOverReply` indent their case labels one level. `caseName` and `urlErrorCode` also put short returns on the case line. Other code does neither.

Hand-editing each spot would drift again. I would rather apply the formatter across the affected files in one pass and keep the pass purely mechanical. That means case labels flush with the `switch`, every `return` on its own line, and statements joined or broken according to the column limit. In `handleDeleteResponse` the `value_or` call is rebroken after the `=`. In `handOverReply` the text-route lambda is passed on one continuation line. The `hasLineBreakOrNul` one-liner is probably affected as well and needs a look.

The one non-whitespace edit is the include reorder. I move `<unistd.h>` into the standard header block after `<fstream>`, where sorting puts it. It only supplies `getpid` for the temp directory name, so its position should not matter, but I'll make sure the file still builds. Nothing else in logic, strings or case mappings should move. The existing tests, such as `FollowsTheURLLoadingCodes` and `DescriptionIsLookedUpByCaseName`, should pass untouched. The real check is that running the formatter again afterwards produces no further changes.